Recovering an unsaved source edit fails when the source file's name has no Shift-JIS form. The recovery entry keeps only a display form of that name, which never matches the real file. So the edit is always set aside, and another file whose name merely looks the same on screen could be confused with it. The edit should go back into its own pane, matched by the name's real bytes.

Today CTextView::CopyModifiedText stores the source path as a string: the Shift-JIS form when one exists, otherwise m_strPath.Display(). RestoreModifiedText turns the stored string back into a CFilePath and compares it with m_strPath. For a name without a Shift-JIS form, the display string (with "?" in it) never equals the real path, so the edit is set aside. A file literally named with those "?" characters could even compare equal. The cause is that SourceTextEdit and RecoverySource carry the path as a std::string. Now that RecoverySource::m_strPath becomes a CFilePath, I copy m_strPath as it is and compare edit.strPath with m_strPath directly. I don't want to invent some other string encoding.

Other code has to follow. The recovery file writes the source path as version 1 (Shift-JIS) only when every name has that form, and as version 2 otherwise, where a name without a Shift-JIS form takes the wide form. VersionFor must therefore count the source path too. SetAsidePath works from the native file name bytes, and the heading uses Display(). SourceTextEdit::strPath probably needs to become a CFilePath as well; that needs checking. A test should pin down two things. The "?"-looking path is set aside with the user told. The real raw-byte path is restored, and strPath equals it exactly.